The compute page's Results window shows only the gamut and curves views. For charts that print border patches, there is no way to see how uneven the lighting across the chart was, or whether the illumination correction evened it out. Users of those charts need a view showing the border patches' brightness before and after the correction. Other charts should keep just the two existing views.

Today the results canvas declares two view-drawing members, drawGamutView and drawCurvesView, and two background builders, chromaticityBackground and curvesBackground. The set of tabs comes from views(), and it is always those two. I want a third view, but only when session_.targetType is a chart with border patches, which hasBorderPatches can tell me. So views() has to build its vector conditionally instead of returning a fixed list. The header comment describing the window also needs to mention the new view.

In the header I need a lightingBackground(int size) next to the other backgrounds, and a drawLightingView member with the same signature as the other two. The lighting panels sit on their own layout with before/after halves, so a grid would only clutter them. The background is therefore just the frame, title and black plot square from the shared plotBackground. The drawing itself should go through a lightingPlot layout helper, so the geometry can be tested without a painter. Tests should pin down three things. The tab is present only for charts with border patches. The panels are labelled before and after correction. Left-out patches are crossed out.